The site plan window gives no way to fill in a site's details, such as project name, client, address and designer. That information probably belongs in reports and exports. Users should be able to open a "Site properties..." entry in the File menu, edit these fields and confirm. The edit should be one undo step that marks the site modified. Cancelling, or confirming with nothing changed, should leave the site untouched.

In SitePlan::connectActions, every menu action is wired to a controller or a member slot, and each document edit goes through m_undo as a SiteCommand, so undo and the window-modified flag work together. The site already has a properties value, but no action opens it for editing. I'll add an editProperties action in SitePlanActions and place it in the File menu after Save as, with a separator. It needs a "Site &properties..." text on retranslate. I'll also add a SetPropertiesCommand built on PropertiesChange, in the style of the level-set command, and a slot that runs a modal dialog seeded with m_document.site().properties. The dialog should probably live in its own header, since the slot only needs its properties() result.

I push the command only when the dialog is accepted and the result compares unequal to the current properties. Pushing unconditionally would put a no-op step on the undo stack and mark the window modified, and skipping that is what users expect. The test's "edit properties" row pins down the changed case. It types into Project, Client and a multi-line Address, and expects Return in the address to make a new line while Return in Designer accepts the dialog. It then checks the values, that cameras are untouched, and that undo restores an unmodified window and redo reapplies the change. A further test should cover Escape, and OK with nothing changed, leaving no step.